When a filter in the chain finishes successfully without consuming all of its input, the filter before it can be left blocked on a full queue and the job hangs. This includes the first filter leaving parts unread from the package. Such a filter should be reported as ending before reading all of its input, and the job should shut down cleanly instead of stalling.

Today Supervise flags a finished filter only when it failed on its own or succeeded but left its output open. A filter that returns success after closing its output, while its upstream still has parts to hand over, passes both checks. The producer behind it then waits on a full queue indefinitely. For filters after the first, the previous slot's output can report whether it drained. The first filter reads from the package provider, which has no such signal. So in RunJob I create a shared atomic flag and hand it to MakePackageProvider alongside the tracker, and I store it in ChainEnds so FilterChain can check it. If the flag is absent, the input is treated as drained so nothing else changes.

Separately, I move the modules vector to the top of RunJob. Locals are destroyed in reverse order, so the modules are then unloaded only after the config, the chain entries, and everything built later that might still reference their code. A test should run a filter that returns success after reading one part, once in the first slot and once in a later slot. It should assert that the job ends rather than hangs and that the reason reads "ended before reading all of its input".